Error-diffusion dithering currently adds visible speckle on smooth gradients and flat areas. The speckle costs more in image quality than the full error propagation gains there. Smooth areas should look calmer, but banding must not come back.

Right now ErrorCarry::carry takes the quantisation error for a pixel and clamps each Lab channel to kMaxError through bounded(). It then spreads the whole clamped error with the Floyd–Steinberg weights: 7/16 to the right in current_, 3/16 and 5/16 into next_, and probably the rest further along. Carrying the full error is what puts grainy noise into smooth regions. Each neighbour gets pushed around by the complete residual, so a near-flat area flips between palette entries.

I want to carry only part of the error. The plan is a kCarried factor of 0.75, applied before bounded(). That way the clamp still caps the carried amount at kMaxError. If I scaled after the clamp, large errors would be capped below kMaxError and the saturated-colour limit would shift. The factor has to stay well above zero, or the bands the diffusion exists to break up come back.

A test should check two things. A mid-grey flat input should give less speckle than before. A slow ramp should still show no banding.